The main window's captions, tooltips and messages are fixed Italian text, so they cannot follow a language choice the way other parts of the program are starting to (the command line is gaining a --lang option for "it" or "en"). The chosen language also needs to be kept in the preferences between runs. Separately, the calculator, the magnifier and the music player have no way to be opened from the main window. They should be reachable from small buttons under the style list, and a number from the calculator should be able to go straight into the message being written.

Today every visible string in the main window's code is built with QStringLiteral: the labels "Nome:", "Server:", "Personaggi:", the Host, Connetti, Sconnetti, Kick and Porta buttons, the tooltips, the invitation notices, the name prompts in cmdHost_Click and cmdConnect_Click, and the "Sbagliato!" reply in Form5_CodeEntered. None of them passes through Qt's translation lookup, so whatever language is chosen, this window stays Italian. Other pieces (the grid dialog, the composer, the chat session) are moving their texts to tr at the same time, so this window has to follow or the interface ends up mixed.

The fix is to wrap each of these in frmMain's tr, keeping the Italian as the source text. Where a string has placeholders, such as the invitation texts with %1 and %2, the .arg calls have to stay after tr. That way the translator sees the whole sentence with its markers and can reorder it, instead of getting fragments. Object names stay QStringLiteral, and so does the hidden "falso" field, because those are identifiers and not text for the reader.

The language itself has to survive a restart. Form_Load already copies prefs.portMapping into a member and Form_Unload writes it back. I will do the same with prefs.language through an m_languagePref member. The value is then carried through even if nothing in this window changes it, and the writer does not overwrite it with an empty default. Where the command-line --lang and the preference get reconciled, and when a translator is installed, is probably decided at startup elsewhere; I still need to check that.

For the accessories I will add Command3, Command4 and Command20 to kLayout. They are 255-twip squares at top 5745, side by side from left 3945, just below List1, which ends at 4380 plus 1350. They get MoveY like their neighbours so they follow the list when the window grows. A menu would be the other obvious choice, but this window is laid out as twip-placed buttons and the accessories fit that pattern. The buttons show only an icon, taken from each accessory's buttonPicture, so I give each one both a tooltip and an accessible name, translated. createAccessories runs alongside the other create steps in the constructor.

Each click handler first calls leaveTopMost, so a main window kept on top does not cover the accessory. It then creates the window once, lazily, with the preferences path and this as parent, and calls bringForward on later clicks instead of opening duplicates. The calculator also has a resultForMessage signal. I will connect it to insert the text at the caret of the composer's txtMessage, then call bringToFront and give the box focus, so the number is ready to send. The header needs the new button pointers, the three window pointers, m_languagePref, createAccessories and the three slots.

Tests should check that the three buttons exist under their object names and sit below List1. They should check that clicking twice reuses the same window, and that emitting resultForMessage puts the text into the message box at the caret, leaving the surrounding text intact. They should check that a language preference read at load comes back unchanged at unload. Finally, with a translator loaded, a translated caption such as cmdConnect's should actually change, and the invitation messages should still fill in host and port.